When an output device fails to open and the user presses Retry, the retry is built from the current settings. It should instead try again with the device and block size the player last asked for. Then every retry matches the reopen after activation, and the two cannot drift apart.

Right now MainWindow::retryOutput loops while the result is not Opened and the Retry/Ignore dialog answers Retry. Each pass rebuilds the request from settings_: a DeviceListPosition from OutputTypeOf(settings_.deviceType) and settings_.outputDevice, and OutputBlockBytes(settings_.bufferSize). Meanwhile Player::applicationActivated reopens with its stored device_ and blockBytes_. That gives two sources of truth for "the output we want". If the failing call came from the activation path, or from any caller whose arguments differ from what settings_ would produce, a Retry quietly asks for something else.

I'll add Player::reopenOutput(message), which calls openOutput(device_, blockBytes_, message). applicationActivated delegates to it after its guard that returns Opened when there is no output or it is already open. retryOutput then calls reopenOutput. The header comment for openOutput says that any failure fills `message`, not only the busy case. That needs a check in openOutput itself. A test should fail the first open, then Retry, and assert that the second attempt uses the remembered device and block size.